The fuzz regression replay is split into three tests, one each for the XLSX, ODS and CSV readers. Two of them assert nothing and pass even when their input folders are empty. The suite should replay all three readers in one test, and still show that the replay actually ran.

Today the `replay` helper feeds every saved input in a reader's folder to that reader and returns how many it handled. Only the CSV test checks that count with `EXPECT_GT(..., 0)`. The XLSX and ODS tests call `replay` and ignore the result. Their folders may still be empty, so as separate tests they pass whether or not anything ran, and they add little beyond taking up space in the test list. The other test files are being consolidated the same way, folding cases that check little on their own into one test per behaviour.

I'll merge the three into a single `InputsReadOrAreRefused` test that replays xlsx, ods and csv in turn. The greater-than-zero check stays on CSV alone, because that folder holds inputs and the others may be empty. Requiring a nonzero count for xlsx or ods would fail while their folders are empty. I'll add a comment saying why only CSV carries the check.